The line-device tests assume that hanging up waits until the modem has sent out everything we wrote. A real modem holds a buffer and, with AT&D2, throws it away when DTR drops. Two things follow. First, when a call is cut or the far end has stopped reading, hang-up has to drop the line within a bounded time and not sit waiting for a stalled remote. Second, a call that ends normally must still reach the remote in full. The tests should check these behaviours against a fake modem that has a real buffer. They should no longer rely on pty-buffer guesses or on counting drain waits.

The cut-call test now works out how much of the file may reach the far end after the cut. It takes the size of the "got" file at the cut and allows a slack of one tty buffer plus 1024 bytes of relay. It then requires the received data to end exactly in the abort frames and looks for "DTR DROPPED" in the modem's log. The fast-line test expects `DrainWaits()` to be zero. Both rest on the old fakemodem, which had no buffer of its own and on DTR drop passed the caller's written bytes on to the peer. The fakemodem is being rebuilt to act like a buffering modem. It keeps a `--buffer` (2048 bytes by default) and sends at the connect rate with `--throttle`. On DTR drop it discards the buffer as AT&D2 does, and it writes timestamped events (ms, bytes the remote had, what happened) to an events file. The test helper's `Events()` parses that file. Against that modem the old assumptions no longer hold.

For the cut-call test I stop reading the file size at the cut, which races against the relay. Instead I ask the modem for a MARK event through `modem->Mark()`. That records how many bytes the remote had at that moment, on the modem's own clock. Next I look for "DTR DROP", then a "DISCARDED n" after it, then "NO CARRIER". A nonzero discard proves the hang-up did not wait for the modem to empty. The remote's count between mark and DTR drop must stay within the modem buffer plus the abort frames. I set the buffer to 16384 through a new `extra` argument on `CallRecordingPeer`, so there is real data in flight. The abort frames may now be cut off partway, so I remove them from the end only when they are all present. Whatever precedes them must be a prefix of the file, and the size of the received file must equal `dtr->remote`. The check that no "ESCAPE" appears in the log stays.

I add a test where the peer is `sleep 120`, so the remote reads nothing. A 200000-byte send fills the modem buffer and the pty. `DrainLimit` is large, at ten times `kPatience`. Hang-up has to return because output stopped moving, not because that limit runs out. I wait for "CALL END" and then require DTR DROP followed by a nonzero DISCARDED, with no "REMOTE ENDED". The last condition shows that the line was taken down by us and not by the remote giving up. `WaitIdle` needs to finish well inside the patience window.

The fast-line test changes its claim. At CONNECT 2400 with an echo that takes everything at once, the device cannot tell whether the modem still holds data. So the test no longer expects zero drain waits. It caps `DrainLimit` at 200ms, so a drain that has nothing to wait for costs little, and asserts only that the echo comes back intact. I rename it to say it loses nothing.

The poll tests elsewhere cover the other side. A session that ends well at 9600 and 33600 must discard zero bytes, so the remote sees "Session complete". A remote that hangs at the end cannot hold the line, whether with DTR or with +++/ATH on a modem set to AT&D0. Those tests need `Poll` to clear old modem logs and event files and to let a callback inspect the modem after the call.

The include order and whitespace adjustments in this file are formatting only. I need to check that `Find`'s optional start and out-position parameters, `EventNames()`, and the "DISCARDED " prefix length of 10 match the helper and the fakemodem's output format.